Checking for a pending schedule move happens before every level read. Most of the time no move intent file exists, yet each check still goes through the general filesystem path machinery just to find that out. That overhead sits on a hot read path. The check should be cheaper in the common no-intent case, while finding exactly the same intent file location as today.

Right now MoveIntentPath joins dataFolder and kMoveIntentName with std::filesystem's operator/. SettleScheduleMove calls it unconditionally, then calls ::stat on the result and returns kNone when there is no file. Because settling runs before every level read, every read pays for a path join and its allocations even though the answer is almost always "nothing there". I plan to build the name as a plain std::string from dataFolder.native(), adding a '/' only when the folder is non-empty and does not already end with one, and to stat that string directly. The filesystem::path is then built only after stat succeeds, where it is needed for IntentIdentity::Of and the rest of settling. MoveIntentPath is rebuilt on the same helper so both entry points agree on the location.

The cases that matter are a folder with a trailing slash, which must not get a doubled separator, and an empty folder, which must give the bare name just as operator/ does. Hard-coding '/' matches the POSIX ::stat already in use. A test should check that the string equals (dataFolder / kMoveIntentName).native() for a plain folder, a trailing-slash folder and an empty one. It should also check that settling with no intent present still returns kNone.